Form Four's work table should show the zero export receivables row that every report now finds stored, as 0 in all four year columns instead of blank cells. The months line should stay blank where there are no exports.

The test for Form Four's months and work table expects the ExportReceivables line to be empty in all four columns ("|||"). Its comment says the short form has no export receivables row. That premise no longer holds. A zero ExportReceivables row is now stored and is found by every report. The funds-flow test counts that stored row and checks that a second build does not add another. Form Four probably reads that row like any other, so the line shows 0 in each year. The honest fix is to expect "0|0|0|0" and to reword the comment to say why the zeros are there. Hiding the row to keep the old blank output would make this form disagree with the other reports.

The months line needs care. ExportReceivablesMonths should still read "|||0": blank in the years without exports, and 0 only in the projected year, where there are exports but the receivables are zero. The test should pin both lines. That way a stored zero row cannot start showing months in years that have no export sales.